Index and forall items built from Python copy the Element instead of sharing the Python object's node. The model now stores elements boxed and has no empty Index or ForallIndex. The Python extractors need to keep working against that model. Extracted items should refer to the same node the caller passed in.

Right now extract_index and extract_forall_item fill a caller-supplied model::Index or model::ForallIndex by assignment. That needs a default-constructible target. The helpers index_item and forall_item also copy the Element out of element_of. Now that IndexItem and ForallIndex hold a Box<Element>, an index holds its elements and has no empty state. So the out-parameters become std::optional, and I fill them with emplace. The item is built from Box<Element>(expr_of(obj)), so it shares the Python object's node instead of copying. I keep the bool-plus-out-parameter shape rather than returning a result type, which keeps the reason-string plumbing unchanged.

Callers must change too. build_reduction declares an optional and moves *index into new_reduction_op. The reduction index getter returns the node via expression_into_py. check_forall_scope dereferences item.element. The forall list path probably needs the same treatment. Tests should pin two things: the reduction index getter hands back the same element, and tuple forms with a condition or None still extract correctly.